The periodic block stores a pattern code (Custom, Honeycomb or Crosshatch), a radius, a point count and up to sixteen offset pairs. Choosing Honeycomb or Crosshatch today does nothing to the offsets, so the pattern code and the actual pairs can disagree unless someone types the pairs in by hand. Selecting one of the two named patterns should fill in the offset pairs and the point count from the current radius, leaving no stale entries. Choosing Custom, or any unknown code, should keep the user's pairs.

Today `PeriodicParams` has only `SetDefaults`, which sets pattern 0, radius 10 and zeroes every `periodicDx`/`periodicDy` slot. Nothing derives the pairs from the pattern and radius. I'll add a method on the struct that takes the pattern code and rewrites the dependent fields, much like the IFS preset test suggests that size and quality derive the plane fields. Honeycomb is a centre plus six neighbours on a hexagon: `a` is the radius rounded, `b` is half the radius, and `c` is sqrt(3)·r/2, each rounded half up with a truncation. Crosshatch is a centre plus the eight cells of a square of side 2`a`. Any other code sets the pattern to 0 and leaves the pairs and `periodicPoints` alone, so Custom never loses user data.

When a pattern is filled, all `kMaxPoints` slots are zeroed first. Otherwise a longer earlier layout would leave leftover pairs past the new count. The radius is a float and may be absurd. So I clamp the truncated double to ±2147483647 rather than to the full int32 range. Then the negated offsets (`-a`, `-b`, `-c`) can never hit INT32_MIN and overflow. This needs `<algorithm>`, `<cmath>` and `<initializer_list>`, plus a comment on the declaration in the header.

The test should seed a stray value in slot 15 and then check the whole table. With radius 10, Honeycomb gives 7 points: (0,0), (10,0), (5,9), (-5,9), (-10,0), (-5,-9), (5,-9), with zeros after. With radius 2.4, Crosshatch gives the 9 points with `a` = 2. Custom should then keep slot 8 and the count of 9. A radius of 1e30 should saturate to +INT32_MAX and its exact negation.